In the URL input dialog, Tab can move focus to either button, but pressing Return there does nothing. The other dialogs press the focused button on Return. The buttons are deliberately not default buttons, so that Return in the address field does not also click "取消". Return on a focused button should press that button, so the dialog can be fully used from the keyboard. Focus should also still go back to where it was when the dialog closes.

Right now UrlInputDialog only calls setupUi and strips the close and help hints. Nothing makes Return act on a focused pushButton or pushButton_2, and they must stay non-default because of the address field. The other dialogs already handle this through KeyboardAccess, so I'll call KeyboardAccess::pressOnReturn on both buttons after setupUi rather than touch the default-button setting. The dialog also keeps its own focus bookkeeping. showEvent stores QApplication::focusWidget() in a QPointer focusBefore when that widget lies outside the dialog, clears it when nothing has focus, and keeps the old value otherwise. hideEvent then reactivates that widget's window and refocuses it if it is still visible.

I'll replace that with a FocusReturn member from dialogs/keyboardaccess.h, calling remember(this) and restore(). The header then includes that file, drops QPointer, and swaps the member. I'll call remember before QDialog::showEvent so the widget is captured before the base show can move focus. I still need to check that FocusReturn keeps the same cases: a deleted widget, a hidden one, and focus already inside the dialog. A test should pin that Tab to "取消" plus Return rejects the dialog, and that Return in lineEdit still submits without clicking "取消". After hiding, focus should return to the earlier widget, and nothing should happen if that widget is gone or hidden.